hashhost's GUI test only opens a plug-in dialog directly and compares screenshots. Nothing checks the Plugins menu itself. When several commands share a submenu and caption, the menu should run the one whose entry fits the selected tree object: a model, a model's instance, or nothing for import. A regression there would go unnoticed.

I want scripts to be able to select a tree object with `pick` and choose a menu entry with `menu`. The command each choice runs, and its result, should be readable on standard output. An unknown menu entry should fail with one clear error line.

Right now the single window test builds its whole xvfb-run command inline. It sends standard output to /dev/null and keeps only stderr. It tries up to three times in all on any non-zero status. A second test needs the same invocation and also needs stdout, so I'll move it into a helper, `RunUnderXvfb`. The helper takes the scratch folder and the script, writes both streams to scratch files, and hands stdout back when the caller asks for it. I'll also narrow the retry. The retry exists for xvfb-run's race over display numbers, so it should only repeat when stderr mentions "display". Any other failure breaks out at once, which keeps a genuine error message intact instead of rerunning it.

On the window side, RunCommand already picks, among the indices an entry carries, the command whose entryCode equals the selected object's type. It only puts the result in the status label, which a script can't read. Writing the same report line to std::cout lets the test assert on exactly which index ran and what it returned. I keep the label as well.

Scripts also need to act like a person. I'll add ChooseMenu and SelectObject to HostWindow. ChooseMenu looks the path up with find_item. It rejects a missing item or a submenu with "no menu entry '…'" and a disabled item with its own message. It then calls picked() so the real callback runs, rather than calling RunCommand directly. Going through picked() is the point: it exercises how BuildMenu grouped the commands. SelectObject resolves the path with FindTreeObjectByPath and selects the matching tree item. The script runner still needs `pick` and `menu` wired to these two, and I need to check that its error prefix produces "hashhost: command 1 (menu): …".

BuildMenu's grouping is fragile today. It scans every existing entry and compares the caption and menuValue1 of its first command. I'll key a map on the plugin stem plus the final escaped path instead. That is exactly what FLTK distinguishes, so commands share an entry precisely when they would land on the same menu item.

While I'm there, the escaping of '/', '\', '_' and '&' is copied in three places: the host window, the file chooser and the dialog view. All three become one `AfxFltkMenuText` in afxfltk.h, and I should confirm that header provides it.

The new test picks Objects/Sample and exports through the menu. It switches to tab 1, checks control 1027 and closes. Then it picks Scenes/Scene1/Sample and exports again, and finally runs the import entry. The test should pin down the following:
- stdout is exactly "Pigmora 0: result=1\nPigmora 1: result=1\nPigmora 2: result=0\n", so the model, the instance and the import each get the right index.
- The registry value ExportDispl for Pigmora reads 1. That proves the dialog really opened from the menu and kept the checkbox. This needs FileIO/Registry.h for GetRegistryValue.
- A screenshot of the main window is not blank.
- A second run in the same scratch folder with a nonexistent entry exits non-zero, and stderr is exactly the one-line "no menu entry" message. This works because the helper overwrites the stdout and stderr files on each run.